MainWindow publishes its title-bar controls and tab looks as public members. They carry opaque names such as Panel4, Image48 and Label3, and there are public click handlers like Panel5Click and Image1Click. Tests and other code reach straight into these. I want this internal UI kept private with meaningful names, so the window's interface shows only its real operations. The visible behaviour must not change.

Right now showPage builds its table of pages from ten separate TabLook pointers, Panel4 through Panel13, paired as active and inactive looks. The header exposes those pointers, their caption labels and the title-bar widgets in a public section. It also declares eight public click slots. Five of them just call showPage with a fixed page. Image1Click closes the window, Image48Click minimizes it, and Image2Click opens the AboutBox. Nothing about these needs to be public. The numbered names say nothing about what each control is for.

I'll hold the tabs as a private std::array of five active/inactive pairs in page order, so showPage indexes tabs_[i]. The title-bar widgets become private members with descriptive names. The only handler with real content is the about dialog, so it becomes a private showAbout. The close, minimize and tab handlers are one-liners, and they can probably be lambdas where connectHandlers wires the signals; that still needs checking. I keep the objectNames ("Panel4", "Image2" and so on) unchanged. Tests can then look widgets up by name instead of touching members, and the startup tests need switching to that lookup. The separate caption-label members go away, so anything that read Label3 and the like, probably the language-text code, now has to go through caption() on the tab. A test should pin down that showPage shows exactly one page and its active look. Geometry checks on the found widgets should still pass.